Today the playback handlers are registered in one central table that sits in the file holding the channel-log handlers. It lists 34 routes taken from several source files, so every handler must be public and declared in a shared playback header. Adding or moving a route means editing a file far from the handler itself. Each playback source file should instead own the routes for the handlers it defines, and those handlers should stay private to their file. The URL-to-handler mapping must not change.

Right now the namespace block in this file builds kPlaybackRequests, a single WebReqEntry array covering the /4000–/4027, /3000–/3004 and /2013 routes. It ends with a kPlaybackModule whose count comes from std::size. Because that table refers to search, session, image, download and calendar handlers, all of them have external linkage. This file also includes handlers/playback/playback_module.h, probably just for those declarations. This file itself defines only the channel_log_handler template and its four instantiations, used by five routes (/4014–/4017, /4024), and I keep those rows here.

The table should follow the handlers. Each file defines a file-local kRows in an anonymous namespace, marks its handlers static, and exports a RequestModule built with request_rows("playback", kRows) from common/request_table.h. That helper replaces the hand-written size cast. I mark the export extern const, because a namespace-scope const otherwise has internal linkage and could not be referenced from elsewhere. This file's export is named kPlaybackModuleRequests. The image file exports kImageRequests with /3000–/3002, and the record file adds /4018–/4021, /4027, /3004 and /2013. A shared header with per-file includes would also work, but it keeps the coupling I want to remove. The session handlers' file (search, start, stop and so on) still needs its own table for /4000–/4013, /4022, /4023, /4025, /4026 and /3003. Whatever registers modules has to list every new export instead of kPlaybackModule, and that still needs a look.

A test should walk every registered playback module and check two things. Each of the 34 original paths must resolve to the same handler, and no path may appear twice or go missing. Missing rows fail silently, so that check matters most.